The program-level tests for vigilsvc reach past the program into the registry store. The install test opens the SQLite store and checks the EventMessageFile value under the event-source key, which duplicates what the unit tests already pin down. Other program-level tests do similar deep checks. Each behaviour should be verified in one place. The program tests should only confirm that the keyword reached its action and that the keys landed in the store that VIGILON_REGISTRY names.

Today the install case in VigilsvcProgram runs the real binary and checks the output text and the unit file. It then opens the store through an `openStore` helper on `Installation`, which calls `reg::SqliteRegistry::open`. It queries `EventMessageFile` under `kEventSourceKey` and compares it with the program's path. That makes this end-to-end test depend on the SQLite store code and on the registry API. It also repeats a check the unit tests for ServiceActions already own, since the file's own comment says that what each action writes is ServiceActions'.

I want the program test to assert only what belongs at this level. The keyword reaches its action, and the store file appears where VIGILON_REGISTRY points it. So I drop the `openStore` helper and the SqliteRegistry include, and replace the value query with a `test::exists(in.store)` check. A message on that check explains what it means. I also extend the comment to say that the program's own path, which the keys also name, is checked in the unit. I could keep a slim value check, but that still pulls in the store dependency and still duplicates coverage.

The same cleanup applies elsewhere. In the MonitorProcess test, the zombie check moves to the VigilsvcProgram reaping test, and the comment points there. In SystemdHost, the "no key created" check moves to SettingsTest.LogonFlagNeverCreatesItsKey. The remaining assertions should still pin the stop/remove flow and the unit file contents. I should also probably check that nothing else in this file still uses the registry types I am removing.